Saving a large report as a PDF runs with no feedback, and the user has no way to stop it. The save should show which page is being painted, counting pages as it goes, and should offer a cancel. A cancelled save must leave no file behind, not even a partial PDF, and must tell the user that nothing was written.

Right now writePdf paints the whole document into an in-memory buffer with a single call to paintDocument, and only then writes the bytes atomically. Nothing can report between pages or break in. I'll give writePdf an optional Progress pointer that defaults to null in the header, so existing callers keep working. Whether or not a progress is passed, I paint the pages myself instead of calling paintDocument. That means a newPage before every page after the first, then paintPage at the writer's logicalDpiX. Before each page I call describe with "Page i of n", then advance, then check cancelled. It would be simpler to report progress around the whole paintDocument call, but then the user could never cancel mid-way.

Because the bytes are still only in memory when a cancel comes, I can call finish and return the cancel message before any file write happens. That keeps the promise that no half-written file is left behind. finish has to run on both the cancel path and the normal path. The test should check that there is exactly one step per page, that the first step reads "Page 1 of n", and that a cancel partway through returns a message containing "cancelled" and leaves no file on disk.